The ENet server transport creates its host with a single channel, so everything it sends travels reliably and in order. Version 3 clients receive motion state that the next state supersedes, and they acknowledge it on a second channel, but the server can neither receive that second channel nor send states unreliably. A stale state then waits behind a peer's reliable backlog and is resent. The server should deliver version 3 states unsequenced and without holding them, so that players see fresh motion.

Right now the server host is created by `enet_host_create` with one channel. Every send goes reliably on channel 0, and bulk sends go through the backlog path with `ReleaseBacklog`. The client side now asks for at least two channels when it speaks version 3, and it sends its state acknowledgements unsequenced on channel 1. The server therefore has to allow two channels: channel 0 keeps carrying everything in order, and channel 1 takes states. I'll name that count in a constant, not write it inline as a literal. I'll add a `sendUnreliable` override that builds an `ENET_PACKET_FLAG_UNSEQUENCED` packet and sends it straight to the peer, skipping the backlog on purpose. A state that is already out of date has no reason to queue.

There are a few edge cases. Older clients may connect with only one channel, so I pick channel `min(1, channelCount - 1)`, which puts them on channel 0. If a peer reports zero channels, or does not exist, I send nothing. A peer flagged `unanswered` in `held_` also gets nothing, because pushing states at a silent peer only fills its queue. If `enet_peer_send` fails, I destroy the packet so it does not leak. The memory transport gains a matching override, so tests can check several things there. A version 3 client should get states through `statesTo`. States held with `holdStates` should be delivered later, and each one applied whole should produce an acknowledgement. The ENet behaviour with one channel versus two, and the case of an unanswered peer sent nothing, probably still need a look in an integration test.